The concise style of the local rephraser still lets a common kind of filler through. It keeps frames that only announce that the writer is taking time or a chance to speak, such as "take a moment to" and "take this opportunity to". It keeps "the matter of", and it keeps wordy "the fact that" constructions after prepositions, such as "despite the fact that" and "because of the fact that". It also keeps "I wanted to let you know that…" style framing. Concise output should drop these frames so the sentence opens with its actual point, keeping grammar and meaning intact.

Today the concise rewriter is built by joining `kConciseRules`, the nominalization rules, opener rules, plain rules and words, bare contractions and word slips. After the rewrite, `restyle` runs `withoutWordyClauses` and `tidySpacing`. None of these handle announcement frames. The prepositional "the fact that" forms are also missing, so "despite the fact that" passes through untouched.

The simple fixed phrases fit cleanly into `kConciseRules`. "take a moment to" and similar frames map to the empty string, and the following verb carries on. "the matter of the" becomes "the", and the longer key must sit before the shorter "the matter of" in case the rewriter matches in order. I'll check how `PhraseRewriter` picks among overlapping keys. For "the fact that" after a preposition, the replacement depends on the preposition. "because of" and "in light of" become "because". "despite", "in spite of" and "regardless of" become "although". "about the fact that" becomes just "that". I'm listing these as whole phrases rather than stripping "the fact" on its own, because a bare "despite that" would change the sense.

Telling frames like "I wanted to let you know that" come in many pronoun, tense and verb forms. A flat literal list in this file would sprawl, so I'm generating them in a separate MessageFrames unit behind `tellingFrameRules()`, which I include here. I'm splicing its rules in right after the nominalization rules. Removing such a frame can leave a stray complementizer "that" at the start, or an unnecessary one further in. So the concise path also runs `withoutOptionalThat` on the output of `withoutWordyClauses`, before `tidySpacing`. That helper probably lives in the same new unit, and I need to confirm that it removes "that" only where it is truly optional.

Empty replacements leave double spaces or a lowercase sentence start. `tidySpacing` covers the spacing, but I still need to check capitalization. Tests should pin down several things. "Please take a moment to review the doc" should become "Please review the doc". "despite the fact that" should become "although", and "the matter of the budget" should become "the budget". A telling frame should disappear without leaving a dangling "that". Sentences where "that" is required should keep it.